Changing a scale's background colour only repaints it when the scale's own colour setter is called. Setting the colour through the panel it is built on, such as a base-class pointer or the panel's Color property, leaves the old picture in place. The scale should redraw however its colour changes.

Right now TEscala hides the panel's colour with its own Color/SetColor pair, its own Color and ColorValue properties and its own ColorChanged signal. Of the colour setters, only TEscala::SetColor calls Draw. Any path that reaches TCustomPanel's setter without going through TEscala::SetColor skips the redraw. A caller listening to the panel's ColorChanged never hears from the scale's shadow signal, and the reverse is also true. Two properties named Color also stand in the meta-object. Adding more overrides would keep the split.

Instead I drop the shadowing setter, the property declarations, the accessor macro and the signal. In the constructor I connect TCustomPanel::ColorChanged to a redraw wrapped in GuardEvent. That way every route into the panel's colour repaints the scale. I connect before FReady is set, so any early-return inside Draw for an unready scale still applies. Equal values should not repaint, provided the panel's setter only emits on a real change. That needs a look. A test should set the colour through a TCustomPanel pointer and check that the scale repaints and that one ColorChanged signal fires.